The schedule window always drives the real system: logind for power actions, the RTC wake setting, programs launched in the console session, and desktop notifications. Because of this, tests of the window cannot watch or control what it does to the machine. Callers should be able to hand the window their own implementations of these four pieces, and the window should fall back to the system's own for any piece that is not supplied.

Today CScheduleWnd's Dependencies carries the loop, wake timers and the 64-bit flag, but nothing for power, wake setting, launcher or messenger. The Recording part builds a LogindPowerSystem, an RtcWakeSetting, a ConsoleSessionLauncher and a NotificationMessenger as plain members, so nothing outside can swap them. I will add four nullable pointers to Dependencies (PowerSystem, WakeSetting, ProgramLauncher, SessionMessenger), each defaulting to null. I also keep a const copy of the whole Dependencies as given_. Copying the struct is simpler than adding four more members that each mirror a field. It needs forward declarations of PowerSystem and WakeSetting, plus includes for the launcher and messenger headers.

In Recording, each built-in becomes a unique_ptr that is created only when the matching pointer is null. The box and the sequence bind to the given object or to the owned one. The logind connection check and the "[DoPowerBroadcast]" log run only for an owned power system. A given power system is passed straight to the manager, and an unconnected owned one is still passed as null. The fake power and wake-setting classes move into a shared test header so window tests can use them too. A test should check that the window calls the injected fakes and never touches the real ones.